The Linux texture file services decide on their own whether a pack image decodes at the expected size, and the texture image code lives under the Linux platform folder. Other platforms' devices need the same decoding and the same check. Make both shared by every platform so each one judges pack images the same way.

Today LinuxTextureFileServices::ImageDecodes does the work itself. It rejects empty input and input longer than an int can count. It reads the width and height from the header with stbi_info_from_memory, and if they match it runs DecodeImage on a copy of the bytes, turning a DeviceError into false. That logic only depends on stb and on DecodeImage, not on Linux. Keeping it here would push any other platform to copy it, and copies tend to drift apart. So I am moving texture_image.h/.cpp to platform/common. The check goes beside DecodeImage as a free function, and ImageDecodes just forwards to it. This file then no longer needs stb_image.h, <limits>, <vector> or ports/device.h.

Every file that includes platform/linux/texture_image.h has to point at the new path: the GL device and texture code, the fuzz harness and the tests. The behaviour must stay exactly the same. Tests should cover a matching PNG being accepted, a PNG of a different size being rejected from the header alone without a full decode, and empty or non-PNG bytes being rejected.